The add-link window's header pulls in the full notes-store link header only so it can offer a static line-end check that just forwards to iPodLink. The window shouldn't carry that forwarder or the heavy include; callers should ask the link type directly.

Right now AddLinkWindow exposes a static HoldsLineEnd(std::string_view) whose body only calls iPodLink::HoldsLineEnd. That one-line forwarder is the only reason the header includes notes_store/iPodLink.h. So every file that includes this window header also compiles the link header and depends on it. The check is about note text, not about the window, so it doesn't belong on the window's interface. I'll drop the forwarder and the include, and forward-declare class iPodLink next to the other forward declarations (LinkHost, LinkMusicContainer, ScribletInterface).

Things to check:
- Any caller of AddLinkWindow::HoldsLineEnd needs to call iPodLink::HoldsLineEnd directly and include iPodLink.h itself.
- Any .cpp that relied on this header to bring in iPodLink.h, or to use iPodLink as a complete type, probably needs its own include.

Behaviour doesn't change. The build is the real test, and any existing line-end test should now target iPodLink::HoldsLineEnd directly.